When the database server is away, the status line names the wrong cause. Connection failures reported by the program itself, such as a server that does not answer on its port or no open connection during a write, show as "грешка на базата данни". They should read as a lost connection, because they are the same outage.

Today causeInBulgarian maps engine text to a cause by matching English keywords such as "connection", "network" and "shutdown". The program's own messages do not match any of them. The connect failure is mostly Bulgarian ("не отговаря") with an English line starting "No answer from". The writer's text when no connection is open, probably something like "Няма връзка с базата данни", comes wrapped inside the unique-number generation error. Both fall through to the generic "грешка на базата данни". I am adding those three phrases to the connection-lost list. The matcher wraps each keyword with QLatin1String, which cannot match Cyrillic, so it has to read the keywords as UTF-8. The mes text contains no "write", but the lost-connection check comes before the write check anyway.

The tests should pin two things. First, recordingText with the full connect-failure message, including its \r\n break, port and time-out, and 40 held samples, gives "Няма връзка с базата данни. Задържани проби: 40". Second, the wrapped mes generator error maps to "връзката с базата данни е прекъсната". The existing check that unrelated text stays generic stays in place.